The tree view ignores the active custom style. When a custom style is active, a TCustomTreeView still paints its background in its own Color and its text in the plain font colour. It looks out of place beside lists and edits that do follow the style. Switching styles while the program runs does not repaint it either. The background should come from the style when the control lets the style decide its client area, and the text colour should come from the style when the control lets it decide its font. A recreated window, a font change and a colour change should all keep this result.

Today the tree view sets only its background colour, and only in response to CM_COLORCHANGED. There it sends TVM_SETBKCOLOR with ColorToRGB(GetColor()). CreateWnd sends the font, the indent and the image lists but no colours, so a freshly created or recreated window is left at the common control's defaults. TVM_SETTEXTCOLOR is never sent, so the font's colour never reaches the window. Nothing reacts to CM_STYLECHANGED. Even setting that aside, nothing consults the style services, so a dark style gets a light tree.

I am putting the colour logic in one ApplyColors method. It returns early when no handle is allocated, and otherwise sends both TVM_SETBKCOLOR and TVM_SETTEXTCOLOR. The colour translation goes through the shared ViewBackColor and ViewTextColor helpers in the view support header. Those map the colour through the style's GetSystemColor only when a custom style is active and the control's StyleElements contain seClient (for the background) or seFont (for the text). In every other case they return plain ColorToRGB, so without a custom style the background still gets what the CM_COLORCHANGED path sent before. Writing the style lookup inline here would duplicate what the other views need, so keeping it shared makes the list-like views agree.

ApplyColors runs from CreateWnd right after ApplyImages, so recreation keeps the colours. It also runs on CM_FONTCHANGED, because the text colour lives on the font, and on both CM_COLORCHANGED and CM_STYLECHANGED, which share one case. Each of these still goes on to inherited::Dispatch. Because ApplyColors checks HandleAllocated itself, those cases no longer need their own guard.

While I am in CustomDrawNotice, I am removing the local TCanvasOnDC struct in favour of the shared class now declared in the view support header, which needs that include. Styles.h also comes in. The edge cases to think about are a control with seClient or seFont cleared under a custom style, which must keep its own colours, and a font or colour change before the handle exists, which must do nothing. A test should pin down several things. With no custom style, the window's background matches ColorToRGB of Color and its text matches the font colour. Under a custom style with default StyleElements, both come from the style. After RecreateWnd the colours survive. Changing Font->Color updates the window's text colour.